The reading and answer-routing tests are full of bare numbers for places, objects, words, flags and variables: 300 for the player's usual location, 444 and 445 for the ledge and what lies beyond it, 85, 84 and 115 for objects, 1199 and 1200 for variables, 13 and 15 for flag bits. A reader cannot tell what a case checks without looking each number up, and the numbers drift from the game's own definitions. The tests should name every game entity from the project's shared definitions, as other test files are starting to, and should behave exactly as they do now.

The Reading fixture puts the player at place 300 in its setup, in the routing loop, and in the advice-pages test. The routing table gives destination places as raw numbers: 445, 443, 575, 642. The world-change test checks bit 15 of object 115, places 227 through 252, object 85 and place 300, place 444, object 84 and bit 13 of place 510. The turn-counting test reads variables 1200 and 1199 and sets 1200 directly. Only a few of these have names today, such as WORD_RESTORE, WORD_UNDO, VAR_HERE and PLACE_GONE, so each test is half readable. Nothing is broken. The problem is that a number like 13 in `bitest(510, 13)` says nothing about which place it is or which flag is set.

Other test files keep private `constexpr` lists for the same entities (WAVE, SCEPTRE, GRIFFIN = 85, WATERSKIN = 84, HERE = 313 and so on). Those files are moving to the shared definitions. I could add a similar local list here, but that would create one more copy that can disagree with the game. So I use the project-wide names instead: PLACE_LAKESIDE_CHAMBER, PLACE_HIGH_LEDGE, PLACE_PINNACLE, OBJ_GRIFFIN, OBJ_WATERSKIN, OBJ_CASKET with OFLAG_CASKET_PAID_FOR, PFLAG_EXTRA_REMARK, VAR_SPELL_ACK and VAR_SEQUENCE_TEXT. The procedure slot for the fly word becomes WORD_FLY, and the object argument in the addressed-object "no" case becomes WORD_ATTACK. Any of these names that the shared definitions lack still need adding there, with exactly the values the tests use now.

Text identifiers such as 1267, 1797 and 2578 stay numeric. They are message numbers checked as data, not game entities, and naming them would add nothing. Question names like Q_PLACE_444_ONWARD and Q_WORD_796, and comments such as "object 85", keep their numbers for now. Renaming questions goes beyond this cleanup, and those numbers are still correct.

The warren check is an edge case: `for (int p = 227; p <= 252; p++)` relies on the maze places being numbered in one contiguous block. If I write it as PLACE_WARREN_227 to PLACE_WARREN_CHUTE, the bounds must still cover 227 to 252 inclusive, with PLACE_SIDE_OF_WARREN as 253 for the work place. A mistake in either name would quietly shrink or shift the range. The routing table's `here` field has a similar trap. It uses 0 to mean "stays put" through `c.here ? c.here : ...`, so the named places must be plain integer constants usable in aggregate initialisers, and none may be zero. The default branch of that expression must also become PLACE_LAKESIDE_CHAMBER so it matches the fixture.

Everywhere else the swap is one for one. This includes the fixture's `set_ref(VAR_HERE, ...)`, the `bitmod` calls on the lakeside chamber and on PLACE_HIGH_LEDGE with PFLAG_HINT_AVAILABLE, the `bitest` on PLACE_STREAM_GALLERY, and the apport of the waterskin. I keep every expectation as it is: the penalty points of 20 and 30, the turn count of 8, the loop values, and the text lists.

No new test is needed, because the change is behaviour-neutral. The existing cases are the check. If a name such as OBJ_GRIFFIN, PLACE_PINNACLE or VAR_SEQUENCE_TEXT carries the wrong value, a place or bit expectation will fail, for example the location of the griffin, the pinnacle after answering yes, or the 1329 reference in the sequence-text variable. Compiling proves the names exist, and running the suite unchanged proves that the names it checks mean what the numbers meant.